Face-seal glands can't be checked against the rules file. It has no place for the face-only limits: the standard groove's interference and stretch, the largest interference on the groove OD, the datum diameter's tolerance by cross-section, and the caution and fail shares for an overfilled gas groove. Rules files should be able to state these for face seals, and reviews should look them up the same way they look up radial rules.

Today RuleSet::best takes a GlandKind and keeps only rules where applies(rule.scope, gland) holds. Among those, it picks the highest specificity, meaning Face or Radial beats All, and a rule naming a cross-section beats one that doesn't. A face lookup needs that same ordering: prefer a face row over an all-gland row, and prefer a row naming the cross-section. Writing a second loop would duplicate the ranking. Instead I'll make best generic over an "applies" predicate on the scope. find and extrusionLimit then pass a closure built from the gland kind, and the new faceRule passes its own test over face-seal scopes. Exactly which scopes count for face seals in that test still needs a look.

The new RuleKind values have to sit before Count and line up with the kKinds table. Only datum_tolerance takes a cross-section. When faceRule gets the default crossSection of 0, only rows without a cross-section should match. The reader has to reject a face-only kind whose gland isn't face. Tests should check that this rejection happens, that a face row beats an all row, that a cross-section-specific datum tolerance wins, and that radial lookups behave as before.